Several platform and config test files each handle environment variables their own way. This file has a private RAII helper, others call setenv directly and never restore the old value, and temp folders are made ad hoc. A test that changes HOME, XDG_CONFIG_HOME or PATH should put the old value back afterwards, in one shared way, so that tests do not leak state into each other.

This account test file defines its own ScopedEnv class in an anonymous namespace. It saves the old value of a variable with getenv, then sets the variable, or unsets it when given a null value, and restores or unsets it in the destructor. Elsewhere the config-dir test calls setenv/unsetenv inside a loop and never restores anything. The process test saves PATH by hand, and the store test leaves XDG_CONFIG_HOME set. A shared helper in testing/scoped_env.hpp gives all of these the same behaviour.

In this file I drop the local class, include the shared header, and add `using test::ScopedEnv` so the existing tests compile unchanged. The shared helper has to keep the null-means-unset behaviour, because callers pass nullptr. Probably it should also accept std::string values, since other callers build values with concatenation or path.string(). It is also worth checking whether the shared header still includes <optional> and <string> itself, so that nothing depends on this file's includes.